In the chat-row test, the loop that builds messages calls each space-separated token a "spec", which doesn't say what it is. It is really a short two-character code. I want a clearer name so the test is easier to read. Test behaviour must not change.

The loop splits `messages` on spaces and reads each token by position. If the first character is '-', the id is negative. If it is 'm', the sender is kNurlan; anything else, including '-', gives kRashad. If the second character is not '_', its digit value offsets the day from 4 March 2024, at 10 o'clock with the minute taken from `id % 60`. Because `id` is incremented before `createdAt` is computed, the minute uses the already-bumped id. I keep that order so the generated timestamps stay identical.

This is only a rename of the loop variable from `spec` to `code` across its five uses. I am not restructuring the parsing, since the compact code string is what keeps the test cases readable. It goes alongside other tidy-ups, such as the list benchmarks' `main` moving into a shared `runListBenchmarks` helper. No new test is needed: the existing test must build the same rows from `chatRows(list, me)` and pass unchanged.